The report's accuracy charts show every share as equally certain, even at lengths where only a handful of tests, or of SPRT decisions, stand behind it. When two runs give the same curve, one line hides the other. The share axis also says nothing about how much better a run does than guessing.

Readers need to see how much to trust each point. Each share should carry an interval, points resting on very few cases should be drawn faded, and lines that coincide should stay visible. Related charts should be able to form one figure, with panels on shared axes and thin strips beneath them. A marked line should show the share a guess gets right.

Today a Series carries its points, a band and whiskers, and a Chart has axes, series, notes and a legend flag. Nothing says how many cases stand behind a share, and a RunTables does not record the number of tests it gave. So the charts cannot tell a share from thirty tests apart from one resting on three SPRT decisions. Overlapping lines also hide one another, since a line style has only a colour, a dash, steps and a marker for point series. I need the count of cases first. For that I am declaring `testsOfRun`, which takes the run's own count or else what its exposure, stopping or confusion table says. Alongside it goes `groupsOfRun`, which reads the exposure or confusion table or the Bayes columns for two groups, so the chance level is 1 over the groups. I will also store the result on RunTables as `tests` when the loader reads a run.

For the interval I am using the Wilson score interval rather than the normal approximation. The normal one collapses to nothing at 0 or at all cases and can leave the range from 0 to 1. Wilson stays inside that range and stays honest at the extremes, and it returns nothing when the whole is zero. The band is drawn with the existing `band` field. A new `faint` vector marks points below a few-cases threshold, and the renderer draws those with reduced opacity. An `endMarker` on SeriesStyle puts a mark at a line's last point, so coinciding lines still show, and the legend draws that mark too. `chanceAxis` starts the share axis at chance, or lower where the data go, and runs up to 100%. A ReferenceLine with a label draws the chance line. The `set` and `strip` fields let the page lay out related charts as one figure.

The tests should pin down several things. Wilson should give an interval at 0 and at all cases that stays within 0 to 1 and is not degenerate. It should give nothing for a whole of 0. `testsOfRun` should fall back through the tables in the stated order. `chanceAxis` should drop below chance when the data do.